When a connection's receive ring is full and its handler does not drain it, the connection is rescheduled for reading again and again. It spins, burning CPU without making progress. It should instead wait for the normal retry round until room frees up. Immediate rescheduling should still happen when the handler just spoke or when there is room for pending input.

At the end of ServeConnection, the node is rescheduled with kWorkRead whenever wantRound is set or n->receivePending is true. receivePending only says that input is still waiting in the socket. It says nothing about whether the receive ring can take it. With a full ring and a handler that leaves it full, every pass sees receivePending, schedules another read that cannot move any bytes, and loops straight back. The result is a busy spin. The inputLeft path already calls RequestRetryRound(n), so the slow path exists. The immediate reschedule just needs to stop overriding it.

My plan is to keep the condition for wantRound as it is. When receivePending is set, I take n->receiveLock through SyncLockHold and check that RingFree(n->receive) is greater than zero. Only then is an immediate read worth scheduling. The lock matters because the ring can be touched from elsewhere. The full-ring case then falls through to RequestRetryRound when inputLeft is set, and CheckClose still runs after it.

A test should fill the ring with a handler that does not consume, leave data pending in the socket, and assert that the node is not rescheduled immediately but is retried later. A second test should check that the node is still rescheduled at once when the ring has free space.